The StopService tests all create and stop a service under one fixed name, OrbitStop, and tear it down by that name. Tests that share a world can then run into each other: one test's service, leftover state or log lines can be mistaken for another's, so the tests can fail or pass for the wrong reason depending on order or overlap. Each test should own its service and check only the log lines about that service. The logged behaviour the tests expect should stay the same: the step lines, poll states and timeout path.

Right now the fixture's start() hardcodes u"OrbitStop" in CreateServiceW, and TearDown kills "OrbitStop". The two tests that run a real service, StopsTheServiceAndLogsEachStep and EndsAServiceThatWillNotStop, call StopService(u"OrbitStop") and compare log text that has "OrbitStop" written into it. The free helper pollStates also filters on a literal prefix, "StopService-QueryServiceStatusEx: OrbitStop state: ". Every service-bearing test uses the same name, so when tests share a world they share a service record too.

The cause is simple. One test can leave a service behind, or be torn down while another still expects it, and either can then meet the other's service. The ignore-stop test is the worst case, because it leaves a service that will not stop and must be killed. The fix is to give each test its own name, and the test's own gtest name is unique within the suite and stable. I take it from testing::UnitTest::GetInstance()->current_test_info()->name() inside start() and keep it in a member, name_. TearDown passes name_ to killService. I considered a counter or a random suffix, but the test name costs nothing and makes any leftover service easy to trace to its test.

Several log texts embed the name, and rebuilding them by concatenation at each call site would be noisy. A small named() helper swaps "{}" for name_ in a template, so the expected lines still read almost like the logged text. It only handles one placeholder, which is enough for every expectation here. I also need the UTF-16 form for CreateServiceW and StopService, so a name() accessor wraps platform::toUtf16(name_). pollStates is a free function and cannot see the fixture, so it takes the service name as a parameter and builds its prefix from it. Its old comment mentioned "the first three and the last", which no longer matches what it does, so I will rewrite it.

Edge cases. TearDown runs for AnUninstalledServiceIsNotStopped too, which never calls start(), so name_ is empty there. I have to make sure killService with an empty name does nothing harmful. From its code it looks up a pid and returns early when pid <= 0, so it is probably fine, but I should confirm that servicePid handles an unknown or empty name. That test keeps its literal OrbitMissing, since its whole point is a name that is not installed. Gtest test names are plain identifiers, so they are valid service names.

Nothing outside this file has to change for the rename. waitForServiceState already takes a std::string, and so does killService, and CreateServiceW accepts any name. The CreateServiceW call gets reflowed because its argument list changes, and some long EXPECT lines get rewrapped. That is layout only.

The tests should pin down the same behaviour as before, now scoped by name. In the normal run, the first line is the attempt line, the second is the QueryServiceConfig line with SERVICE_DEMAND_START 00000003, and the last is SERVICE_STOPPED. In the ignore-stop run, the last three lines are the TimeOut line, the terminate line and a RUNNING poll, every filtered poll is SERVICE_RUNNING, there are at least two polls, and the service ends up stopped. Because pollStates now matches only this test's service, a stray line about another service can no longer slip into the state checks.